The frame-measures tool needs a way to measure flicker and banding while leaving out the pixels whose change comes from the scene's geometry itself: outlines, surfaces moving in or out, things that move between frames. Today a moving object or a silhouette edge counts as flicker or as a band, and that hides real rendering faults on real frames. Finding those pixels means drawing the scene's geometry with a depth buffer from the camera at a given frame. The lamp view already does that drawing privately for its lamp pixels. It should be shared, so both uses see the same picture of the scene.

LampView::lampPixels draws the whole scene itself. It gets the camera for the frame with cameraAt and keeps a depth buffer and an id buffer the size of the view, with depth starting at infinity. For each face of each object it projects the three corners and skips the face if any corner is unseen or if the projected area is zero. It then walks the face's bounding box, clamped to the picture, tests each pixel centre with barycentric weights, and takes the depth as the reciprocal of the weighted sum of inverse corner depths. The nearest face wins. That face gives lampOfFace[i] when it belongs to the lamps object and 0 otherwise. At the end, pixels deeper than fogEnd are set to 0.

The new surface-flicker measure needs that same depth-buffered drawing, but for other reasons: it has to find where outlines and surfaces change between frames. Copying the loop into a second place would let the two drift apart in how they handle coverage, edge rules and depth. So I am moving the drawing into a shared rasterise(scene, sceneFrame, view, valueOf) next to ObjectPlacement. It returns a SceneRaster that holds both depth and id, in rows with the top row first, infinity and 0 where nothing is drawn. Each caller says what value a face writes through a callback that takes the object and the face index. I return depth too because lampPixels still needs it for the fog cut, and the other caller will probably want it as well. I prefer a callback over fixed object ids because lamps want a per-face lamp number, while a mask caller may want object identity.

Inside lampPixels only the value rule and the fog cut stay. The lambda captures data_->lamps and a reference to lampOfFace and returns lampOfFace[face] for the lamps object, otherwise 0. Then pixels deeper than fogEnd go to 0, as before. The <limits> include leaves this file with the loop. The header that declares rasterise gains <functional>, <vector> and <cstddef>. The ObjectMask side should then build on the same function, and that still needs a look.

Edge cases must carry over exactly. A face with any unseen corner is still dropped whole. Zero-area faces are skipped. Pixels in a face's bounding box but outside the triangle are not written. Ties keep the earlier face because the test is a strict less-than. A test should pin lampPixels to the same ids as before on a small scene where a lamp is partly behind an occluder and partly past fogEnd. It should also check that empty pixels come back with infinite depth and id 0.